kelb_strtoul decides what counts as "too large" by the width of unsigned long. A text such as "4294967296" therefore parses on a 64-bit host but is an error on a 32-bit one, so callers such as partition lookup give different answers on different machines. The same texts should be accepted or refused on every machine.

Today kelb_strtoul accumulates into an unsigned long and sets overflow when value exceeds (ULONG_MAX - d) / base. On a 32-bit build, anything past 32 bits raises KELB_ERR_BAD_NUMBER "number too large". On a 64-bit build the same text is an ordinary number. So the error, and any message a caller builds from it, depends on the width of long. I want the overflow check to use a fixed 64-bit limit: accumulate in uint64_t against UINT64_MAX. A result that fits 64 bits but not an unsigned long should then clamp to ULONG_MAX without raising an error. Callers will see a huge value they reject in their own way, for example "no partition '4294967296'", and not a parse error. I would rather do this than change the return type, because that would ripple through every caller.

The header comment has to describe the new contract. Tests should pin down three things. "18446744073709551615" still yields ULONG_MAX with no error. "4294967296" yields its own value where long is wide enough and ULONG_MAX otherwise, with kelb_errno still KELB_ERR_NONE in both cases. The partition lists should include "4294967296" so it cannot wrap onto index 0 or 1 on any machine.